Grounding spends too much time deciding whether an atom is already known true, because each check walks several ordered sets. Negated body literals hit this on every join step. Make these checks fast while keeping the ground program exactly the same.

In joinBody a negated literal is decided by isKnownTrue(l, bindings, joinDelta). That probably does one or more ordered look-ups: edbFacts for EDB predicates, and trueAtoms plus the delta's true part for IDB ones. The grounder is getting a content-hashed index, knownTrue_, that records each atom's generation, and the query isTrueAtom(atom, oldOnly) answers from it. I want the negated case to use that index. That index covers only trueAtoms and the true parts of delta and newDelta, so EDB predicates still need edbFacts.contains on the scratch instance.

For IDB atoms the semantics must not move. When a join delta is present I pass oldOnly=true, so atoms derived in the current iteration (newDelta) do not block the literal. When there is no join delta I check trueAtoms.contains alone, as the old-only set then seems to be just trueAtoms. Tests should cover negation over EDB and over recursive IDB predicates, including an atom derived in the same iteration, and should pin down that the ground output matches what it was before.